When a profile file fails validation because its format is wrong, the user gets only a generic message and cannot tell which file is at fault. The error message should name the offending file's path. It must do so without breaking when the translated text contains unexpected placeholders.

Right now the screen interface offers only showMessage, which takes a language text key and shows a message box with an OK button. There is nothing for passing an argument, so ValidateFile in the profile store cannot put the bad file's path into the PROFILE_FORMAT_ERROR message. I'm adding a virtual showFormattedMessage(textKey, argument) to the interface. The real window implementation uses the language text as a format for one string and must fill it in safely whatever placeholders the text holds. That matters because translations are data, and a stray specifier must not be treated as a live format.

I give the method a default body that ignores the argument and calls showMessage. That way any implementation I haven't updated still compiles and still shows the plain text. The null screen overrides it to do nothing. The test screen overrides it to record "message <key> <argument>". A test should pin down that validating a malformed file records the key together with the path. It should also cover the cases ValidateFile handles without this message: a TooShort file or a NoMemory result reports no message. The real window implementation probably still needs a look so its formatting is done safely.